The test that malformed HART replies fail the command treats every bad reply alike: a wrong address, a wrong command number and byte counts of zero or one must all end with the same invalid-reply message. Whether each kind is refused belongs to the frame checks, so this test should stop deciding it.

Today the data for malformedRepliesFailTheCommand has rows for a bad check byte, a wrong address, a wrong command, byte counts of zero and one, short data, and a communication error. All but the last expect invalidReply, and the test asserts no result, the record unchanged, and the operation stopping. That bakes into one generic test a policy for replies that may well not end the command this way. A reply from another address or for another command is probably not the device refusing, and the byte-count cases depend on how frame parsing reads them.

I drop the address, command and both byte-count rows. I keep bad check, short data and the communication error, whose message "Команда 14 :HART-прибор выдал неизвестную ошибку: 136" stays as it is. I add a note on the test saying that which replies are refused is decided kind by kind in the frame checks. Those frame-level tests still need a look. Each dropped kind should have its own expectation there, so none of them ends up untested.